The exercise pages 2.4 "Sudost a lichost" and 2.5 "Perioda" of chapter 2, Vlastnosti funkcí, are not yet covered by the enlarged-sources test. Their enlarged pictures should be checked the same way as the other 2.x pages. Each should use the source of the picture that opens it and add only labels.

The kPages table in this test lists each exercise form with its Tables pointer and a count, and sometimes a picture name such as "Image" for frmFceCVomezenost. Right now it stops at extremy, omezenost and prosta, so sudost and perioda go unchecked. I need to include their headers, exercises/unit_frmFceCVsudost.h and exercises/unit_frmFceCVperioda.h, and add one row for each: TfrmFceCVsudost::Tables with 16 and TfrmFceCVperioda::Tables with 22. Neither row takes a picture override, which is the same as the prosta row.

TaskGraphs now accepts a list of image names, so perioda can probably name its own task graphs. The test here only reads the Tables the forms publish, so nothing else in this file has to change. The frames test registers both pages separately. The new rows should pin down that each enlarged page keeps the opening picture's source and differs from it only by labels. Before relying on 16 and 22, I still need to check that they match the entries those forms actually have.